Two places in the test support code start the command-line tool the same way. Each one builds an argument vector by hand and calls posix_spawn with the current environment. The copies can drift apart. In the output test, a failed start only records a failed expectation and then carries on with a meaningless process id. Starting a process should live in one place and should fail loudly, so that every caller gets the same clear error when the program cannot be run.

Today RunProcess copies the command into a vector of strings, builds a null-terminated char* array from it, and calls posix_spawn with environ. It then destroys the file actions, closes the child's ends of the three pipes (in.read, out.write, err.write), and throws "cannot start" if the spawn failed. The output test repeats the same argv construction and uses EXPECT_EQ on the return code, so a failed spawn leaves pid at 0 and the test goes on to wait on it. I want one Spawn function that takes the command and a prepared posix_spawn_file_actions_t, returns the pid, and throws when it cannot start. The header declares it only outside _WIN32 and pulls in spawn.h there. The output test can then drop its own extern environ declaration, include the shared header, and call Spawn.

The catch is cleanup order. Because Spawn now throws, RunProcess would leak the file actions and the child-side descriptors on failure unless it cleans up before rethrowing. I put the cleanup in one closeChildEnds lambda and call it in both the catch path and the normal path, so the closing logic is not written twice. The other caller still destroys its actions after Spawn returns, so a throw there probably skips that cleanup and closing its pipe ends; I should check whether that matters for a test. Tests should pin down that a nonexistent executable raises the "cannot start" error from both callers, and that a normal run still passes input through and collects output.